Every headless benchmark and test repeats the same kit setup by hand: reset, headless mode, and a window title built from the process id, so parallel processes don't refuse each other as a second copy. The copies drift apart. One shared way to start and stop the headless kit is wanted.

Right now the menu-page benchmark calls kit_test::Reset, kit_test::UseHeadless(true) and SetWindowTitle with "menu bench " plus getpid() before StartLibrary. At the end it calls EndLibrary and kit_test::Reset. The screens, render and sound benchmarks, the headless game, and the sound and asset tests each carry their own copy of this, with differently worded titles. The per-process title matters because the kit allows one running copy per title. That is easy to forget, or to get subtly wrong, in a new test.

I'm moving the preparation and teardown into tests/support/HeadlessKit.h. The benchmark keeps calling StartLibrary itself, because it must report a failure through state.SkipWithError rather than a gtest assertion. So it needs a prepare step apart from starting. kit_test::SetPadCount(2) still has to come after the prepare, because the reset would otherwise wipe it. The sound bench that re-enables windowed mode calls UseHeadless after prepare for the same reason. A test should confirm that two processes running at once can each start the kit.